The settings tests, and several of the classroom-server test sources next to them, do not follow the project's formatting style. Some lines run past the column limit, some long initialiser lists and calls wrap inconsistently, and includes are not in the expected order: the header under test should come first. Running the formatter over these files produces a diff, so any formatting check probably fails, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing what any test checks, its name, or its expected values.

The settings test opens with an include of "host/VoiceSetting.h" and then "settings/SettingsFiles.h". Since this file exercises SettingsFiles, the formatter's include grouping wants that header first and the helper header after it. Elsewhere in the file, a few constructs are not laid out the way the formatter lays them out. The expected-refusals list in one kCases entry packs three pairs onto one line. The INSTANTIATE_TEST_SUITE_P call for SystemFoldersCase is broken after the opening parenthesis. One EXPECT_EQ comparing the rewritten user file puts a long string literal right after the first argument. None of this is a logic problem. These are simply the spots where the source and the formatter disagree.

The fix I want is to run the formatter rather than hand-tune a different layout. Hand-aligning these constructs would just drift again on the next run. After formatting, the refusals list puts one pair per line, since the packed line no longer fits. The instantiation aligns its arguments under the open parenthesis. The EXPECT_EQ gives the split literal its own lines under the call. The other sources that change alongside this, the add-class script test, the role cases and the server sender test, get the same treatment so the whole test tree is consistent in one step. That includes dropping a stray blank line and moving QFile into alphabetical order among the Qt includes.

Reordering includes is the one part that is more than whitespace. With "settings/SettingsFiles.h" first, that header has to compile without anything "host/VoiceSetting.h" might have pulled in before it. That is the point of the convention, but it means the build is the real check here. The same applies in the sender test, where "results/ServerSender.h" moves ahead of "results/ClassroomServer.h". If either header secretly relied on the other, the build will tell me, and the fix belongs in the header, not in restoring the old order.

The adjacent string literals in the user-file expectation still concatenate to exactly the same text, broken at the same place. The case data in kCases and in the FoldersCase values keeps every name, input and expected value as it was. The naming lambda passed to the instantiation is untouched, so the generated test names such as Unset, Empty, InOrder, EmptyAndRelativeLeftOut and OnlyRelative stay stable.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and every existing case passes under the same name as before. Running the formatter again over these files should then produce no further changes.